Three rough edges in the GUI need fixing and pinning down with tests. First, the slow-adapter notice at start-up pops up before the main window is visible, so it appears alone in the middle of the screen. Second, in the port dialog, typing a device name that begins a stored one (/dev/ttyUSB1 against /dev/ttyUSB10) or differs only in case gets completed inside the field, so Return and OK save a name the user never typed. Third, message boxes with a file path in their detail wrap the path over several lines and can cut off a long title.

Today MsgBox makes its QMessageBox with QApplication::activeWindow() as the parent. At start-up no window is active yet, so the slow-adapter notice has no parent and is centred on the screen, unrelated to the program. The fix is to fall back to MainWindow() when nothing is active, but only once it is visible. If the main window is not shown yet, the box stays centred, because parenting it to a hidden window is no better. For the test, I set h.onMessage in the existing slow-adapter test to record whether h.form is visible when the message arrives. I then check that flag next to the existing checks on text, detail and icon, in the non-hex branch where the message is expected.

The width problem comes from QMessageBox itself. It sizes itself from the first line of its text and wraps the detail to that width, so a path like /home/user/projects/pic/nodir/x.hex breaks across lines, and a title wider than the box is cut by the title bar. Rather than subclass QMessageBox or replace it with my own dialog, I want SetUpMessageBox to add a spacer to the box's QGridLayout. The spacer is as wide as the longest trimmed line of text plus detail, with room for the icon, spacing and margins, or as wide as the title, whichever is larger. It only sets a minimum, so buttons added later, such as the port errors' diagnosis, can still make the box wider. The title is measured bold and generously, because the window manager's title font and buttons are not ours.

There is an edge case to respect. QMessageBox has its own width ceiling tied to the screen, and a minimum above it would be cut rather than shown. So I clamp the spacer to the available screen width, or that width less 480 but no more than 1000 on large screens, minus margins. If the layout is not a QGridLayout, I leave the box alone.

For the test I build a real file-error message from messages::readFileError(messages::saveFailed(path, ...)) and pass it through gui::SetUpMessageBox. After showing the box, I assert its width is greater than the QFontMetrics advance of the detail's first line. It compares against the box's own font, so it should hold whatever the platform fonts are.

The port dialog case is probably the editable DeviceCombo's default completer. On an editable combo, Qt completes inline and ignores case, so the typed text gets extended or recased as stored entries match. What I want is completions offered in a popup list only, matched case-sensitively, so the line edit holds exactly the keystrokes. I still need to look at how FormInitComm sets up the combo before choosing the exact completer settings.

The test is data-driven, with one row for a prefix of a longer name and one for a case-only difference. The ini stores COM1=/dev/ttyUSB10 with port 1 selected. The test types into DeviceCombo->lineEdit(), checks the text right after typing, checks currentText after Return, and checks the stored COM1 entry after clicking Command1. The dialog must actually be active for the completer to run, so I wait for the window to become active first.